The operator installation dialog's code field now accepts digits only: each non-digit keystroke is refused with "Carattere non numerico" and the character is not kept. The test that checks a missing group or code still expects exactly one message, "Specificare tutti i dati.", for every case. When the test types two blanks into the code, it now gets a refusal for each blank before that message, so it fails. The test should expect the per-keystroke refusals wherever the case types non-digits, and still confirm that nothing is sent.

Today AMissingGroupOrCodeSendsNothing loops over pairs of group and code: a blank group, an empty group, an empty code, and a code of two spaces. For each pair it asserts that exactly one message appears, "Specificare tutti i dati.", titled "Installazione operatore" with a critical icon. It also asserts that no $tmpDenOp.tx1 file exists and the hourglass is off. The dialog's code field now refuses each non-digit as it is typed, so typing two spaces leaves the code empty. It also produces two "Carattere non numerico" messages before the final complaint, and the one-message assertion no longer holds.

I could drop the "  " case, but it still proves something useful: blanks typed into the code end up as an empty code, and nothing is sent. So I keep the case and give each case an expected refusal count. That means a small struct with group, code and count, in place of the pair. The counts are zero for the first three cases and two for the blank code. The test then expects count plus one messages. The first count of them must read "Carattere non numerico". The message at that index must carry the same text, title and icon that the test checks today.

Other edge cases stay as they are. A blank group still has no refusals, because the digits-only rule covers only the code field. The file and hourglass checks stay unchanged in every case. Checking the refusal text for every blank, not just the total count, guards against some other message slipping in ahead of the final complaint.